The ADIF import writes records into the logbook that the export and the logbook check later refuse. Several cases cause this. A CALL such as "F4HAL/", "F5 ABC", or one with escape characters gets through import. The import refuses a station callsign like "f4abc/p" as not being the owner's. Windows-1252 names come out with C1 control characters where curly quotes, the euro sign and œ should be. Records the reader could not parse also reach the import. The import should refuse what the rest of the tool refuses, accept the owner operating portable, and render Windows-1252 text correctly.

Today `word` trims the value. When the value is not valid UTF-8 it converts it from CP1252, and then it replaces every byte at or below 0x20, and 0x7F, with "_". That leaves C1 controls untouched. A valid UTF-8 U+009B passes through as the bytes C2 9B. That is a CSI a terminal may act on, and the export would refuse it. I want `word` to catch the two-byte form: a 0xC2 lead followed by a byte below 0xA0 becomes a single "_". I write into a fresh string rather than editing in place, because those two bytes turn into one. The CP1252 conversion itself is fixed in the encoding code: 0x80–0x9F now map through a real table, and only the five unassigned bytes stay C1. That is why the test expects 0x81 to come out as "_".

`import_record` checks the required fields, the dates, the times and the frequency, but never the shape of CALL. I add a check against `is_call_sign_form` right after the parsing checks, before the station comparison. The reason quotes the value through `visible()`, so an escape shows as ^[ and does not reach the console. It also quotes `kCallSignFormRule`, so the message matches the rule the checker states. A record that the reader marked as `unreadable` is refused first, with its own reason, since its fields cannot be trusted.

The owner comparison is a plain case-insensitive equality today, so "F4ABC/P" fails against owner "F4ABC". I switch to `is_owner_station`. It removes trailing suffixes that keep the station in the same country (P, M, QRP, QRPP, A, LH, R) from both sides, then compares. Other suffixes, and prefixes like "EA/F4ABC", still count as another station. I prefer this to dropping everything after a slash, because a country prefix really is a different station. An empty result never matches.

The tests need updating. The existing case with CALL=K1 would now be refused as a bad call, so it becomes W1AW to keep testing the missing-place reason. New cases cover the following: CP1252 œ, ’, é, €, curly quotes and en dash, plus an unassigned byte; a UTF-8 CSI in NAME turning into "_31m"; CALL values "F4HAL/", "F5 ABC" and one with ESC and BEL shown as ^[ and ^G; and "f4abc/p" as the station being accepted. Because the cases concatenate onto `kBase`, the fields become `std::string`.